A sensor's temperature unit is held in several forms across the program. The channel settings store it as the text "C" or "F", the calibration code has its own Celsius/Fahrenheit type, and the alarm limits use yet another unit code. Each form has its own conversion and sign helpers. Because the readout's unit is free text, a bad value such as "K" makes the readout quietly stop updating. The unit should be one type that the readout, calibration and alarms all use, so that an invalid unit cannot be stored.

Today ChannelSettings::unit is a QString that defaults to "F", and applyUnit compares that text against "F" and "C". For any other text it returns false, and shown and text stay unset. Meanwhile the calibration header declares its own TemperatureUnit enum along with fromCelsius, toCelsius and unitSign. The alarm limit checks use a UnitCode type and call convertTemperature and convertDifference with character arguments such as 'C'. That gives three ways to say "Celsius", and the text form allows states that have no meaning.

I'll move TemperatureUnit and the conversion helpers into this header, next to ChannelSettings. I'm choosing this over keeping the string and validating it on every tick, because the enum makes invalid states impossible. Both the calibration and the alarm code can then include the one definition. The string form is still needed at the edges: the readout letter, and the alarm command's KELVANO_UNIT. For that I'll add unitCode and unitFromCode, and unitFromCode returns nothing for anything other than exactly "C" or "F". applyUnit then takes a TemperatureUnit. Its only failure is the Fahrenheit path where the value times nine does not fit int16_t. It builds the text from unitSign, so the format stays the number followed by °C or °F. convertDifference returns the value unchanged for the same unit, and otherwise scales by 9/5 or 5/9. The alarm checks switch to fromCelsius and to TemperatureUnit. Their range message now uses unitSign instead of a "°" followed by a letter. The calibration files drop their copies of these helpers.

The call sites that read or write the unit, such as the setup panel and saved settings, probably still need a look: they must parse with unitFromCode and handle its empty result. In the readout test, the "K" case no longer applies and goes away. A new test should pin down that 100 °C converts to 212 °F with a difference of 180, that -40 °F equals -40 °C, that converting between the same unit changes nothing, that the signs are "°C" and "°F", and that "c" is rejected.